In the test asserting that failures show the error box, the two installer cases repeat the same steps almost word for word. Each writes the installer script into a server's files directory and then serves a document pointing at it. Only the server and the expected flag differ. The duplication hides that difference and makes further cases tedious to add, so the cases should read as one line each.

In FailuresShowTheErrorBox, the table of Case entries includes "installer over plain http" and "installer from an untrusted server". Each inline lambda calls ParceloraTest::writeFile to place installerScript() at www() + "/files/setup.sh" on one UpdateServer, then calls serveDocument with that server's url("/files/setup.sh"). The first case uses plain and the second uses untrusted. Their boolean fields are true and false. Only the server object differs between the two setup bodies, yet each is spread over several lines. The part that matters, which server is used and what is expected, is lost in the repetition.

I'll define a small local lambda, offerInstallerOf, just after plain and untrusted are constructed. It takes an UpdateServer by const reference and captures by reference, like the other case lambdas. Each case then becomes a single line calling it with its server, with the flags unchanged. I prefer a local lambda to a fixture helper because only this test uses it and it relies on the local servers. No behaviour changes: the same file is written, the same URL is served, and the same expectations apply. The existing loop over cases still needs to pass.